Any code can write straight into a course document's data: the current tables and lessons, the saved baseline and the list of lessons added since the baseline. Nothing marks these writes apart from edits made through the document's own operations, which announce hints and track modification. I want reading the data to stay as easy as it is now, but a direct write to it should have to be asked for explicitly, so it stands out in review. The tests that seed documents directly must keep working in this form, and the test files should end up consistently formatted.

Today the tests fill a document by reaching into its members: `doc.current.tables`, `doc.current.CourseAll`, `doc.saved.CourseAll` and `doc.added_courses` are all taken as mutable references and written to directly. Fixtures like FillSmallSchool, FillClassRecords and FillTeacherRecords bind `DocTables&` and `CourseAllSet&` to `doc.current`, and several tests insert stray records (a class 00901 under an absent grade 009, a lesson for class 00199, removal of teacher T01 from TeacherInfo) to set up the "absent" cases. Reading and writing look the same, so nothing tells a seeding write from an accidental one.

The document is going to hand out writable access to its current data, its saved baseline and its added lessons only through explicit calls, while plain reads through `doc.current` stay unchanged. How the document itself guards the members still needs a look, but every writing site in the tests has to go through the new mutable accessors: `doc.MutableCurrent().tables`, `doc.MutableCurrent().CourseAll`, and in the lesson tests `doc.MutableSaved()` and `doc.MutableAddedCourses()`. I am deliberately not routing the seeding through the document's edit operations such as AddGradeInfo or AddCourse. Those announce hints and set the modified flag. The fixtures need to lay down records before a HintRecorder is attached, and they need records the operations would refuse, like a class whose grade does not exist. So an explicit raw write is the right tool here, just a visible one.

The reads stay as they are. Assertions like `doc.current.tables.BanjiInfo.Count()`, `FindById`, `doc.current.CourseAll.Count()` and `doc.added_courses.GetAtInIdOrder(0)` keep using the plain members. That keeps the difference between checking and seeding obvious in each test. One spot in the lesson tests copies the current lessons into the saved baseline. There I use mutable access on both sides for now. A const read of current would do as well, but that is not important here.

Other files follow the same pattern: the school-edit fixtures LimitedWeek, WeekOfTwoDays and ScheduledCells, which also set `SchoolInfo.Mornum` and `SchoolInfo.xingqi_info`; the ruz writer tests; and the lesson tests' Place helper and LessonGroups setup, which pass `doc.MutableCurrent().tables.DanshuangKe` and `zuheke` into AddDanshuangkeCourse and AddZuhekeCourse. Anything else in the project that writes through these members will need the same treatment. The compiler should find those sites, if the document really restricts writes.

While touching these files I let the formatter settle them. In this file the include of `tests/document/hint_recorder.h` moves after `test_text.h` into sorted order. The continuation lines of ClassLesson's parameters and of the combined-member call get realigned. The longer Insert calls for lessons 00008 and 00009 wrap because the accessor makes them longer. In the lesson tests the long DeleteCourse expectation wraps too. None of this changes behaviour.

The tests themselves should pin down the same outcomes as before: grade deletion cascading through classes, untouched neighbours 00102 and T02, absent grades, classes and teachers leaving stray records in place with no hints, and the hint sequences recorded after seeding. The point of the change is that they still pass unchanged in meaning. Each seeding write now states its intent, and HintRecorder is still attached only after seeding, so seeding produces no hints.